Printing checked results from the result table always puts the active client's name, address and birthday at the top of the letter. It also saves the print in the active client's folder, even when the results were analysed for a different client. Since each result now keeps the client it was analysed for, a print should name the person the results belong to and be stored in that person's folder. If the results belong to several clients, it should name nobody. A letter must never show one client's personal data above another client's findings. The user should be told when the address was left out.

Right now the report builder takes whatever client record it is given. The Camera print path hands it the active client and builds the path from getAndCreateClientFolder(). Each entry in resultList carries its own klient, but nothing compares those clients with the active one. So results analysed for Lea can go out under Max's street and birthday and end up in Max's folder. I want a small decision function next to the report code. It takes the clients of the printed rows plus the active client and returns whom to address.

The function works like this. If every row belongs to the active client, the full active record is used. If every row belongs to one other client, only number, first name and last name are copied, with no address and no birthday. If the rows belong to several clients, an empty record is used. Deciding "same client" by the number alone is not enough, because the default client set at start has nummer 0. So I compare the ClientFolder::folderName of the two records, and I also reject when both numbers are non-zero and differ. For rows whose owner has no name, the caller substitutes the active client.

An empty record must not print a stray blank address block. I extend isAnonymous to cover the case where both first and last name are empty, so only the escaped names are printed. The caller also has to pick the other client's folder and create it, and show one information message in the right wording. Tests should check several things: neither the active client's address, birthday nor name appears in the print; the other client's name shows only when there is one owner; the file lands in the right folder; and exactly one message mentions that the address was left out.